Ending a run is unreliable. When the render thread takes more than a few seconds to stop, the program gives up on it, leaves it running and tears the engine down underneath it. The render thread's waits cannot be cut short by a quit, and closing the window, pressing Escape or choosing Exit keeps handling the message after the window is gone. With the start-up dialog back, runs now start and stop repeatedly. Each run needs a fresh state, a stuck run must end the process with a clear message and status, and the window should get its icon and optional File/Help menu.

Right now stopDemo sets quitRequested, waits at most 5000 ms on the render thread's ended event, and joins if it fired. Otherwise it logs at level 2 and detaches the thread. Whatever stopDemo tears down after that is probably still in use by that thread, since the engine and the demo object live on it. So detaching does not recover anything; it only turns a hang into teardown under a live thread. I would rather stop trusting detach at all. If the thread has not ended, the process has to end without teardown.

The 5000 ms limit is also too tight once a run is expected to end soon after the quit request. Part of the slowness is that the render thread's sleeps are not tied to the quit flag. I'll add requestQuit, which sets quitRequested under a mutex and notifies a condition variable. Its counterpart, sleepUnlessQuit, waits on that variable with a predicate that reads the flag, and returns true when a quit was requested. Setting the flag under the same mutex the waiter holds avoids a lost wakeup between the predicate check and the wait. With quits waking the thread promptly, a thread still running after 60000 ms really is stuck. At that point I log at level 1, write a line to stderr giving the limit in seconds, flush every stream, and call std::_Exit with kExitRunStuck. I use _Exit rather than exit so that no static destructors or atexit handlers run while the thread is still using the engine. After the wait succeeds the join is unconditional. stopDemo calls requestQuit instead of setting the flag directly, so a render thread waiting in sleepUnlessQuit wakes at once. The header comment on stopDemo has to describe the new contract instead of "at most 5000 ms".

The window procedure has its own problem. For Close, Escape and the Exit command it calls closeDemo and then breaks. closeDemo destroys the window, so breaking probably hands the message on to later processing for a window that no longer exists. Each of those paths should return 0 right after closeDemo. The Exit branch needs braces so the early return covers only that command and About still breaks as before.

The start-up dialog changes how runs are used. One process can start several runs in a row, and the dialog clears quitRequested between them. The render thread now records a failed setup in startFailed, so startDemo must reset that flag before spawning the thread. Otherwise one failed run would mark every later run as failed.

Two smaller items go with the dialog work. When startupOptions().display_menu_bar is set, the window gets a File menu with Exit and a Help menu with "About ...", wired to the existing kCommandExit and kCommandAbout ids. The windowed window also gets its icon from largeIconBitmap. I'm relying on the window system to scale that one picture for every size it shows, so I set a single image.

For tests I would pin down several things. sleepUnlessQuit returns true promptly when requestQuit is called from another thread, and false after the full timeout when it isn't. It also returns true immediately if the flag was already set. stopDemo on a thread that ignores the quit should end the process with status 2 and the stderr message; that needs a death test with a shortened limit, which the constant as written does not allow. A second startDemo after a failed run should not report failure by itself. Close, Escape and Exit should each return 0 with no further work on the destroyed window.